The time module has no way to be ended. Its timed events and chronometers live until the process exits, so an engine can never be torn down and started again cleanly: old events could still fire, and new ones could still be made against a module that ought to be gone. I want a proper end for the time module, like the other modules have. After it ends, nothing fires and no events or chronometers can be created. A fresh engine start must bring the module back with handles counting from 1 again. This matters for tests and for restarting the engine.

Right now tempo_iniciar brings the module up with a tick rate, and nothing ever tears it down. Timed events and chronometers stay live across the life of the process. The only module-wide cleanup is tempo_descartarObjetos, which destroys every event and chronometer but keeps the clock running and the module marked as started. I need a tempo_finalizar that destroys every event and chronometer, marks ENGINE_MODULO_TEMPO as not started, and returns 1, logging nothing. After that, tempo_criarEvento and tempo_criarCronometro should refuse and give 0, and tempo_avancar should fire nothing. Following the rule the other modules seem to use, starting again takes a new engine_iniciar, since the module's number stays registered. The header should also say that the create calls return 0 before the module starts.

I'm reusing the discard path rather than inventing a separate teardown, but the started flag has to drop too. Otherwise the guards in the create functions would still let new events through. The input module is getting an end at the same time, and the entities module appears to depend on time and input being up. So the shared test fixtures now start tempo and entrada before entidades_iniciar and assert that it returns nullptr. The physics fixture and the entities tests need the same setup. The entities test that checks body creation should now flip ENGINE_MODULO_FISICA through engine_mudarIniciado instead of leaving physics unstarted.

The test should create two events (one due at once, one later) and a chronometer, then end the module. It should pin that the event count is 0, the started flag is 'N', advancing ten ticks produces no calls, and both create calls return 0. Then engine_iniciar plus tempo_iniciar should give handle 1 for a new event and handle 1 for a new chronometer, with an event count of 1.